Exporting the web page currently has to switch off the filters on the tracks and musicians tables while it writes, then switch them back on and return to the saved row. That refilters both tables twice and puts the user's filter and position at risk for no reason they can see. The page export also leaves out a row still being typed, which the CSV export already includes. Both exports should hold every stored row whatever the filters are, including a row being typed, and should leave the filters and the current row alone.

Right now Verkkosivu1Click nests two withAllRows calls, one for NumreDataSet and one for MusikerDataSet. When a table is open and filtered, that helper takes a bookmark, disables controls, calls setFiltered(false), runs the write, and then turns the filter back on, goes back to the bookmark if it is still valid and re-enables controls, on failure as well. It exists because the page writer walked the view with displayRowCount and textAt, so a filtered view would have lost tracks and musicians. Separately, exportCsvTables posts any row being typed with checkBrowseMode on each open table, but the page export never does this, so a release or track still being edited is missing from the page.

The writer can now read the store directly. For numre and musiker it takes every stored row through storedRowCount and storedText or storedTextView, and the page groups those rows itself. Releases still follow lydsam's view, so its sort order and selection still apply. That makes withAllRows dead weight, and I want to delete it instead of keeping it in case it is needed later. Keeping the filter toggle would only cost refilter passes and grid churn, and it would add the risk of landing on a different row when the bookmark is no longer valid.

What the page export still needs from the CSV path is the posting of typed rows. I'm moving that loop into a private member that both exports call. It covers all five tables, even though the page only uses three, so there is one rule for "a row being typed counts". Closed tables are skipped as before. If posting fails, for example because a typed row does not validate, the export stops before any file is written, and the error probably reaches the error box through connectHandler. The form's class declaration needs the new member. exportCsvTables can then pass the tables straight into writeCsvTables.

A test should set a filter on numre and musiker, select a row, export the page, and check three things: the page holds the tracks and musicians the filter hides, the filter is still on afterwards, and the current row has not moved. A second case should type a new track without posting it and confirm that it appears in both the page and the CSV files. The CSV output should otherwise come out as it does now.